MD5-to-hex code is copied in several places: the APOP digest in the mail library, the local POP server's UIDL and APOP check, and the test POP3 mailbox. Each copy calls OpenSSL itself, and the copies differ in small ways. For example, the test copy ignores a digest failure. We want one shared routine that every caller uses, so APOP and UIDL hashing stays consistent and OpenSSL is confined to one place.

Today the test POP3 mailbox has its own anonymous Md5Hex. It calls EVP_Digest with EVP_md5, ignores the return value, and builds the hex with snprintf "%02x". In Answer, its APOP check compares the client's third word against that digest of timestamp_ plus the password. The mail library's ApopDigest and localpop's Md5Hex do the same work. Those two do check that EVP_Digest returns 1 and give an empty string if it does not. I am adding a platform Md5Hex that takes a string_view and emits lower-case hex from a lookup table. I am keeping the empty-string-on-failure behaviour. This file then drops its helper and its openssl/evp.h include and calls platform::Md5Hex instead. The other callers change the same way, and localpop's header declaration goes away. The build probably needs to link the test support code against the platform library, which I still need to check.

The output must stay identical: 32 lower-case hex digits. If it changed, APOP would break between the client and the test server, and existing UIDLs would shift. A test should pin a known input string to its fixed MD5 hex. It should also run an APOP login against the test mailbox using the mail library's ApopDigest.